The stats command misreports space on some disks. Its own and total columns add up file sizes, not the space files take on the disk, so sparse files and block rounding make them differ from what du says. An ntfs-3g mount the kernel calls plain "fuse" (an image or a device ntfs-3g opens itself) is treated like sshfs: the counts come out approximate and marked "~" though its inodes and links are real. The state column also ignores files a complete backup left out. Stats should count disk space, show the state with those files, and give disk size in JSON.

Today LinksAreReal rejects any file system whose type is exactly "fuse" or starts with "fuse.". When the type is unknown but fstatfs reports the FUSE magic, it also fills in "fuse", so that mount is rejected too. "fuseblk" already passes. The trouble is that ntfs-3g working on an image, or on a device it opens itself, shows up as plain "fuse" and still has real inode numbers and link counts. Only a mount with a subtype, such as "fuse.sshfs", serves files from somewhere else and makes up its inodes. So the test I want is the subtype prefix alone. An unknown FUSE mount found through the magic number will now count as real. That is a deliberate choice: a mount without a subtype looks like a disk driver, not a network one. The header comment on LinksAreReal needs to say this.

SpaceCount::Add stores st_size for each node, and the own and total figures are built from those nodes. That is apparent size, not disk usage, so a sparse file or a tree of small files gives numbers that do not match du or the free space the user sees. I will add a small DiskUsage helper that returns st_blocks times 512, the unit stat uses for st_blocks, and use it for node sizes. I prefer one named helper to repeating the multiplication, because the per-row total needs the same measure and both should agree.

For each backup row, size stays the sum of st_size over regular files, which is what users read as the size of the data. Next to it I will add row.disk, summed with DiskUsage over every item the walk visits. That means directories and other entries count too, because they take blocks just as files do. JSON gains a "disk_size" key after "size", and the keys already there keep their names. BackupStats needs a disk field, and it also needs the clockAhead and written values, which I copy from the Folder. Folder now records its catalogue's mtime and can tell when its date lies ahead of the clock. Whatever reads those row fields still needs a look.

In the text table the State column prints FolderStateName, so a complete backup that left files out looks the same as one that did not. I will print FolderStateCounted(r.state, r.notBackedUp) in its place. Its result can be longer than the bare name, so the column width must be measured from that same string. Otherwise the padding goes wrong.

The "~" mark and the note for unreal links stay as they are. They now appear less often, because plain FUSE mounts count as real. Under an sshfs-style mount, nodes are still matched by path, size and mtime, but they now carry block usage. That usage may be whatever the remote end reports, which is acceptable for an estimate.

Tests should check the following. LinksAreReal returns true for "fuse" and "fuseblk" and false for "fuse.sshfs". DiskUsage of a sparse file is smaller than its size, and own/total follow block usage. A hard-linked file shared by two backups is counted once on disk. The JSON rows carry disk_size and the old keys still match. The State column width fits the longest counted state text.